The Python bindings decide how a file fault surfaces by guessing from message text. The line number is parsed out of a trailing "(line N)" or found by reading a TRC or HTR file a second time. OSError's errno comes from whatever the global errno holds after a write. A C3D input that cannot be opened is reported as a FormatError with no path. Each fault should carry its own kind, line and errno from where it happened. Then a refused open, read or write raises OSError with the right errno and filename. Bad contents raise FormatError with a dependable lineno. An unwritable model raises ValueError.

Today the readers and writers in this file return a plain string. On a read failure `ReadMarkers` throws `ReadProblemOf(message, path)`. That either finds a "(line N)" at the end of the message or re-reads the file with the TRC or HTR library reader to learn where it stopped. On writes I set `errno = 0`, call the writer, and copy whatever `errno` holds into `WriteProblem`, whether or not the failure was a system error. `CopyC3DWhole` is worse: any failure of `file.Read` becomes `FormatProblem{message, 0}`, with no line and no path, even when the file simply could not be opened.

The root cause is that a string cannot say what kind of fault it describes. I could keep patching the guesses, but that needs more message parsing and more re-reads. The re-reads double the I/O and only work for two formats. The errno trick breaks as soon as anything between the failure and the check touches errno. Instead, the readers and writers should return an `exchange::FileOutcome` that records its kind, message, line, whether the message already names the line, and the errno captured at the failure. In this file every call then becomes `ThrowIfFailed(outcome, path)`. The empty-model check throws a `FileProblem` built from `FileOutcome::NotWritable`, and the nothing-to-convert case in `CopyC3DWhole` goes through `ThrowFormatProblem` with `in` as the path. The `<cerrno>` include can go.

There are some edge cases. A message that already names its line must not get a second " (line N)" appended; `line_named` covers that. A fault with no line should give `lineno` of None. In `CopyC3DWhole` the read fault must carry `in` and the copy fault `out`, so the OSError names the right file. A lot has to move at the same time: the format tables' read/write signatures, `C3DFile::Read`, `CopyC3DFrames`, the skeleton and HTR paths, the C3D extras, and the exception translator. I still need to search for any remaining use of `ReadProblemOf`, `WriteProblem` or `FormatProblem` and migrate it.

Tests should pin down several cases:
- A missing input file, including a C3D going through the whole-copy path, raises OSError with ENOENT and that filename.
- A malformed TRC raises FormatError whose `lineno` matches the offending line and whose str() mentions the line exactly once.
- Writing into a nonexistent directory raises OSError with the errno from that write.
- An empty model raises ValueError.
- A C3D with nothing to convert raises FormatError with `lineno` None.